The composing screens (new content, reply, edit post) still pull the forum configuration from a global singleton instead of from the app context they belong to. That makes them hard to test, and it breaks when more than one context exists. They should be built on the context that is active when the screen is requested, and should read configuration from it.

Right now CreateContent, Reply and EditPost are registered with registerClass<T>, which makes them through a default constructor. CreateContent::viewDidLoad reads Config::getInstance() directly to decide whether the article and blog publish choices show. I want Editor to take an AppContext& and read the forum's configuration through context().config(). Because of that, the three subclasses now take the context too, and their constructors become explicit. The template registration can't pass that argument. So for these three I register a factory lambda that calls std::make_shared with AppContext::current(). That way the screen is bound to whatever context is current at the moment the registry is asked for it, not at registration time, and that is the reason for a lambda over capturing a context in registerClasses. The other screens (ReportPost, SelectThreadPrefix and the rest) keep their default registration. The ScreenInputs setters, such as CreateContent::setForum, stay as they are.

Editor also stops being an AlertViewDelegate as it sheds attachment and leaving logic. CreateContent still handles its own result alert, so it now inherits AlertViewDelegate itself. It must no longer forward to Editor::clickedButtonAtIndex. Tests should check two things. First, a screen made through the registry holds the context that was current at creation. Second, the feature flags in that context's config decide which publish choices CreateContent shows.